The UI gallery test draws every widget in each of its states to PNG files, but nothing checks those pictures. If two states of the LED indicator, or two states of a button within one style, come out pixel for pixel the same, the test still passes. A state would then show nothing the user can see, and only someone looking through the images would notice. The gallery test should fail when any two of the five LED states look alike, or when any two button states within a style look alike. The one allowed exception is the outline-only secondary button, whose pressed look may match its hovered look.

At the moment the gallery places five LedIndicators with states 0 to 4 on a sheet and writes one snapshot of the whole sheet as leds.png. The button sheet is built by addButtonRows: three styles, each in five states. The focused buttons are then painted one at a time after grabKeyboardFocus, and the result is written as buttons.png. The only check in either case is that writePng succeeded. A missing or identical state look gets past the test without notice.

I want a plain pixel comparison. A helper that compares bounds first and then every pixel is enough. A second helper takes a list of images and asserts that every pair differs, with an explicit list of index pairs that are allowed to match. I prefer an explicit allow-list to a looser "mostly different" rule, because it states the one known exception in the test itself. Comparing against stored reference images would be heavier and would break on every deliberate visual tweak. All I want to pin down here is that the states stay distinct from each other.

For the LEDs I keep a reference to each placed indicator and call setState on it. I take a snapshot of each one right then, so every image covers only that widget, and compare all five with no exceptions.

The buttons are harder, because the focused look is only painted into the sheet image after focus is grabbed. So I cut regions out of the finished buttons image with getClippedImage, once the focus pass is done. Each region sits at x 10 + 110 and y 10 + (style * 5 + state) * 52, with size 150 by 46. I still need to check these against the layout addButtonRows uses, since a wrong rectangle could compare empty background against empty background. The secondary style draws only an outline and has no pressed look of its own, so pressed shows as hovered. For that style states 1 and 2 (hovered and pressed) are allowed to match. I find that style by comparing against HVNButton::Style::secondary rather than a hard-coded index.

The failure message should name the widget or style and the two state indices, so a broken state is easy to find in the PNG. A note at the top of the file should say that each LED and button state must look its own. I also need to check that std::find on a vector of pairs builds with the headers the file already includes.